The history breaks badly when its index file goes wrong. A damaged index makes opening the history fail, so nothing can be saved until someone repairs the file by hand. A deleted or unreachable index probably leaves every saved scan unlisted, and old unlisted scans get cleaned up. Opening the history should never lose saved scans. A missing or unreadable index should be rebuilt from the scan files. A damaged one should be kept aside as a copy and replaced. The user should be told what happened. Error messages should also stop stacking repeated prefixes.

Today, when `open_history` meets a damaged index it returns a "JSON error: …" and leaves the file untouched. Every later open fails the same way. When the index is missing, the store opens with no entries. Each saved scan's `.bin` then looks unlisted, and the cleanup that removes unlisted scans older than an hour would probably delete them. A failed index write leaves the new entry in memory and its `.bin` on disk with no index entry, so memory and disk disagree until the file ages out. The error texts also nest: "Serialization error: Serialization error: …", and a write failure is labelled a JSON error.

I want the index to be treated as a cache of the saved scans, which is what it really is. Each `.bin` carries the root path, total size, file count and drive type, so a lost index can be listed again from those files, newest first. The user gets a notice with its kind (Missing, Unreadable, Damaged), the OS detail, where any copy was kept, and how many scans were recovered. I considered just deleting a damaged index and starting over, but that throws away the user's only evidence. Instead the damaged bytes are copied to a timestamped file beside the index and a rebuilt index is written at once, so saving works straight away. A missing index gets no write on open, because it may be a link to a folder that is only briefly gone. The next save writes through the link.

The edge cases shape the tests. A dangling link counts as Missing. A link loop and a directory in the index's place count as Unreadable, each with its OS text. An index damaged while this process holds it open must be caught at the next save, and the second copy must not overwrite the first, so a second copy in the same second gets a numbered name. An index linked to a FIFO or a device must never be replaced: the save fails, the node stays a FIFO, the link stays a link, and no `.bin` is left behind. The settings file gets the same rule.

A failed index write now undoes the save. The entry leaves memory and its `.bin` is removed, so the folder holds only `index.json` and `index.lock`. That changes the expectation of the old write-failure test. The file-size-limit test now has to remember the id of the scan saved earlier, since that scan is legitimately still listed. Write failures get their own message, "Could not write the history index: …". Serialization errors pass the scan file's own text through with no extra prefix. New variants cover a busy lock and a checksum mismatch that names the file. The load failure texts and the error-variant table change to match, and the unsupported version moves to 5.

Merging also needs a fix. An entry saved while the clock ran ahead would otherwise stay first forever. Entries both sides already knew should come after anything new, whatever their timestamps, and a small merge test pins that down.

For the tests, I'll write one helper that saves three scans and sets their `.bin` times back three hours, so the cleanup threshold is really crossed. It needs the fixture's `add` and `bin`, so `HistoryTest` members become public. A table of ways to break the index then runs the same checks in each case: same ids, files still present, notice kind and detail, count 3, the fields of the newest entry, and that the oldest scan still loads. The test file needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.